When the manager is the first program of a container, it is pid 1 of its pid namespace, and the host it starts does not treat it as its manager. On SIGTERM the manager sends "halt" and later kills the host, but the host never takes the manager's deadline into account. It carries on with its queue, the kill arrives first, and the count of records it dropped is never reported. A manager that is pid 1 should be handled like any other manager: its stop should end the host within its wait, and every record should be either stored or reported. The system tests should cover this case.

Today the host identifies its manager from the pid given in the environment, provided that pid is still its parent. The parse rejects any value of 1 or below, so a manager running as pid 1 of its namespace yields 0, meaning unmanaged. A SIGTERM from that manager then never starts `KilledWithin`. The log store never learns how close its end is, and the manager's kill after the halt wait cuts the stop short before the stop's line is written. The rejection of pid 1 was probably meant to guard against orphaned hosts: once a real parent dies the host is reparented to init, so a check that the parent is pid 1 could also match an orphan.

For that reason I won't simply lower the bound to reject only 0 and leave it there. Pid 1 is only a valid manager while it is still the parent, and the host needs to check that at the moment it uses the value, not just at startup. The host-side change therefore accepts pid 1 and checks the live parent through `StillManaged()`, which requires `getppid() == manager_` both in `TakeStopSignal` and in `KilledWithin`. In a container the pid-1 manager cannot die and leave the host under another pid 1, because the namespace is torn down. On a plain host, a host whose manager died is reparented and no longer counts as managed. My job here is the system test that pins this behaviour.

The existing test fixture starts HttpLodesMng directly and takes the host as a child of `manager_->pid()`. I'll add an `as_pid_1` option to `StartUnderManager` that runs the same command under `/usr/bin/unshare --pid --fork --mount-proc --kill-child`. Under unshare, the launched process is unshare itself, not the manager. The real manager is its forked child, so I look it up with `ChildNamed(..., "HttpLodesMng")`, store it in a new `manager_pid_`, assert it is positive, and take the host from that pid. The existing test must then send SIGTERM to `manager_pid_` rather than to `manager_->pid()`. That way both tests share one path, and in the default case the two values are equal. `--kill-child` ensures that ending unshare also takes the namespace down, so nothing outlives the test. `--mount-proc` gives the namespace its own /proc, so inside it the manager really sees itself as pid 1.

Some environments, such as unprivileged CI or a container without user namespaces, cannot create a pid namespace at all. The new test first probes with `unshare --pid --fork --mount-proc true` and skips if that fails, so it does not fail for reasons unrelated to the host.

The new test has to show what the old one shows, with the manager running as pid 1. After SIGTERM to the manager, the console should carry "INFO halt from the manager: stopping", and the host should end inside the wait. Every record of the burst should be either stored or counted in the stop's line, which `ExpectEndedInsideTheWaitAndEveryRecordStoredOrSaid` already checks. Before the fix, the host refused the manager and was killed with its count unreported, so this test fails on the old parse and passes once pid 1 is accepted.